Command arguments that repeat a key, for example a request object with "prompt" given twice, are accepted today. The JSON reader silently merges the repeats, so the command reader never sees them and cannot refuse them. Repeated keys in command arguments should be rejected with an error that names the record and the key. The bridge and the command-line paths both need this.

Today parse_json's BoundedBuilder folds members that share a key into one. The member keeps the first one's place and takes the last one's value, the way nlohmann's parser does. By the time call_args_from_text or parse_bridge_request passes the value on, any duplicate is gone, so the argument reader cannot report "duplicate field". I could drop the merging everywhere, but other callers probably depend on nlohmann-compatible behaviour. So I am adding a RepeatedKeys choice whose default, merged, keeps today's behaviour, and a kept mode. In kept mode the object frame's members go into the ordered map as they are, in text order, so the same key can appear more than once.

Only the two command entry points ask for kept. The test has to pin down that kept holds duplicates in text order at every level, both at the top and inside a nested object. The dump must come out byte for byte the same as the input, with `d` appearing twice and `k` appearing twice inside `o`. The dispatch tests then check the refusal messages themselves.